Shortcuts cannot be put in a different order today. The order they were added in is the order they keep, unless you delete and re-add them. Users want to rearrange them, either by dragging icons onto another's place or with keys and menu items that move the selection left or right. The new order should be saved. Key moves should do nothing while typing is narrowing the list to matches, since that view shows the matches' order and not the real one.

The controller header declares open, delete, rename and drop commands, but nothing that moves a shortcut. Its m_changed flag is documented as covering shortcuts that come, go or are renamed. I am adding two entry points. moveSelected takes a signed step, where negative means towards the start, and it returns early while the list is filtered. Ctrl+Shift+Left and Right, plus context menu items, will call it. moveOnto receives the dragged rows and a target, where target equal to the count means the end. The list view's drop signal will call it.

Both go through command, so saving happens the same way as for other commands. Since a move fires neither inserts nor removals, I also connect modelReset and layoutChanged to set m_changed, and I update the comment to say so. The test should pin down several things: one save after a step; no save when stepping at the start; the order after a drag; and no change while matches are shown.